When a note that is open in the detail view gets new text from another computer through sync, the view keeps showing the old text. The next keystroke then writes that stale text back over what the other computer wrote. If the note is deleted on another computer before it expires, the user is told it "has expired", which is wrong. The open note should show the incoming text, and typing should continue from it. The user should be told the note changed elsewhere. A deletion from another computer should be named as such.

At the moment NoteDetailView listens to the editor's noteContentChanged and pushes the text into note_ with setContent. It also listens to ModelContext::recordsDeleted and then stops editing with the "has expired and was deleted" message. Nothing tells the view when the note's content changes by some other route. After a merge the editor still holds the old text, and the next edit sends that whole old text back through setContent, which wipes out the other computer's changes. The deletion message also assumes expiry is the only reason a note can go away.

I'll connect to ModelContext::recordChanged and reload the editor when the changed record is our note. Our own setContent probably fires recordChanged too, so I'll set an applyingEdit_ flag around that call and ignore the signal while it is set. I could compare the text instead, but the flag is clearer. I'll still skip the reload when readContent returns no value or already equals the editor's text. When I reload, I'll keep the cursor position, clamped to the new length, so the user isn't thrown to the start. Then I'll show a "changed on another computer" notice. In recordsDeleted I'll compare Clock::now() with the note's expirationDate. If it has passed, the expiry message stays. Otherwise a new "deleted on another computer" message is used.

The test types into a note, saves, and checks that the expiryNotice label is hidden. It then sets content directly on the note, as a merge would. It should check that the view shows that content and that the notice mentions another computer. Typing more should append to the merged text rather than to the stale text. Finally, deleting and saving before expiry should make the editor read-only and show the "deleted on another computer" wording.